The kqpack safety tests carry their own scene machinery. This is the per-case working folder with helpers for files, archives, folders, symlinks, FIFOs, sockets and sparse files, the case description, and a loop that runs kqpack and then checks the exit code, stderr text, changed paths and permission bits. None of it can be reached from other test files, so any suite that wants the same table-driven "set up a folder, run, check nothing else changed" style has to copy it. The harness should be shared so other suites can reuse it, and the safety tests should behave exactly as they do now.

Right now this file defines `Scene`, which holds `root` and has helpers: `File` with default 0644 permissions, `Archive` built with `WriteArchive` and `kMethodRle`, `Folder`, `Link`, `Fifo` through `mkfifo`, `Socket` through binding an AF_UNIX socket, and `Sparse` through `resize_file`. It also defines `Case`, which holds a description, an optional setup, args with "%" standing for the folder, the expected code and message, the changed paths and the expected modes. `KqpackSafety::RunCases` makes a fresh "caseN" directory under the fixture's `TempDir` for each case. It then runs `common` and the case setup, snapshots the tree with `test::StateOf`, substitutes "%", and calls `test::RunKqpackWith`. Last, it checks the code, checks that the message appears in stderr, compares `test::ChangedPaths` against `changed`, and compares permission bits for each listed path.

All of that is general test plumbing. Only the case tables are specific to safety. Another suite that wants to drive kqpack against a prepared folder would otherwise copy both structs and the loop. I want one copy, so I am moving `Scene`, `Case` and the loop into the shared `test` namespace, next to `TempDir`, `StateOf` and `RunKqpackWith`.

I am keeping `RunCases` as a thin member that passes `dir` to `test::RunSceneCases(dir, cases, common)`. The alternative is having every test call the free function directly. Keeping the member means the existing tests, which call `RunCases` with lambdas taking `Scene&`, stay the same. Adding `using test::Case; using test::Scene;` keeps the unqualified names in the case tables and lambdas working. `RunSceneCases` takes the `TempDir` rather than a path, so it has to read `dir.Path()` itself.

Behaviour has to move over exactly. That covers the "case" + index folder naming, `SCOPED_TRACE` on `what`, and the snapshot being taken after setup but before the run. It also covers substitution that replaces only the first "%" in each argument, the substring match on stderr, and the `ASSERT_*` calls inside `Fifo` and `Socket`, which return from that helper only. Because the shared helpers now live elsewhere, the shared header needs what they use: `WriteArchive`, `MemoryEntry`, `kMethodRle`, the socket and FIFO headers, `std::function` and `std::map`. Some includes in this file may become unused afterwards. I should check that before trimming them.

There are no new assertions here, so the check is that the existing safety cases still pass unchanged, with the same codes, messages, changed paths and modes. If another suite adopts the shared harness, one simple case there is enough to confirm the move.